Every waveform result shown in the channel view copies its data. The time axis is copied and shifted by the frame offset once for the signal graph and again for the marks graph. The spectrum is copied again whenever it holds a -inf line, so that line becomes a gap. With fast streaming this means allocation and copying on each frame, per channel, for no benefit. The graphs should draw straight from the result's own axes and values, with the offset applied as they are drawn. What the user sees must not change: the same points, gaps that do not distort scaling, and empty graphs for blocks that could not be analysed.

Today `setPlotData` builds new vectors for every result. `shifted()` adds `offsetMs` to a fresh copy of `result->time` and of `result->marksTime`. `plottable()` copies the spectrum with NaN in place of non-finite values. Then `setData` copies everything into the graphs' own containers. The copying is the cost I want gone. The result is already an immutable shared block, so the graphs can hold its vectors implicitly shared. The offset becomes a key offset on the graph instead of baked-in data. The context now builds a `WfViewChannelPlot` from the result and hands each graph a series through `setSeries`, passing `offsetMs` for the time and marks graphs and none for the spectrum. The marks graph is made with `addOverlayGraph()` instead of the raw `QCustomPlot::addGraph()`, so it can take a series too.

The test has to pin the sharing down, not only the values. I compare the `constData()` pointers of the time graph's series keys and values, the marks graph's keys and the spectrum graph's values with the result's vectors. I check `keyOffset()`: `offset` for the time and marks graphs, 0.0 for the spectrum. The existing comparisons that the drawn time equals `result->time` plus the offset stay, along with the check that `result->time` itself is untouched. That proves the shift happens on the way to the screen, not in the shared data.

Resolving the series probably happens when the plot draws, so the graph's point data, `dataCount()` and autoscaling may only reflect a new series after a replot. I add a small helper that runs `updateAxisAutoScale()` and `replot()` on both plots. I call it after every `setPlotData` in the test, so the existing checks on data count and y-axis range still measure what a user would see.

A few edge cases stay as they are. A null result leaves the previous data in place, so the count stays 4. A spectrum with a -inf line still rescales to -90..-3. A block with samples but no time axis leaves all three graphs empty. One more thing needs changing: with a second `setPlotData` overload taking the plot struct, the old `setPlotData(0, {})` call becomes ambiguous. It has to spell out an empty `QSharedPointer<WfViewAdcChProcResult>`.